The enum listing the specimen dialog's grid rows crams many enumerators onto two lines. This is unlike the formatting used elsewhere in the code, and it makes reviewing, reordering or inserting a row awkward. Reformat it to match the project's house style, with no change in behaviour.

In the header of TFOptionSpecimen, the GridRow enum packs RowNumber through RowTotalAtomicFraction onto two long lines, with RowCount on a third. Any edit to one row rewrites a whole line, so diffs are noisy. The same cleanup is under way in nearby files. The element dialog's Row enum gets the same treatment. Braces on structs, trailing namespace comments, constructor initializer lists, wrapped calls and short case bodies are also being normalized. That points to one consistent formatter style being applied, not a hand edit.

My plan is to put each enumerator on its own line. RowNumber keeps its explicit 0, and every enumerator keeps its order, so the values stay the same. This matters because the implementation sizes RowTitles by RowCount, and IsCellEditable switches on RowNbElement, RowMeanDensity, RowZMin/RowZMax and RowYMin/RowYMax. The region rows are also referred to by number in comments ("rows 2 to 7 ... 10 to 14"). No test needs changing. The existing build and FieldLimitsTest should behave exactly as before.